The test programs each carry their own copy of the plug-in's expected identity and defaults: the five parameter names (T60Low, T60High, Transition, Mix, Diffusion), their default display texts, their stored normalized defaults, and the product and vendor names. The unit tests, the VST 2.4 reference run, the VST3 checks and the hosting test all repeat these literals. When a default or a name changes, every copy has to be found and edited by hand, and a missed copy shows up as a confusing failure or as tests that quietly disagree. The wanted outcome is one agreed set of expected values that all these tests check against.

In this VST 2.4 test, entryAndIdentity checks the effect name, product string and vendor string against the literals "Tarnwell" and "Quennet". Its loop over the five parameters reads names, display texts and stored values from three local arrays: names, texts and stored. The same arrays, sometimes under other names such as defaults or defaultTexts, also sit in the VST3 test file and the gtest parameter test, and the names array also sits in the hosting test's findParameterIds. The values are the same in each copy, but nothing makes them stay the same.

I want one shared header under tests/support that every test includes, with a namespace tarnwell::expected holding productName, vendor, parameterNames, defaultTexts and storedDefaults. That keeps the data as plain constants the tests already index by position, so each call site only changes which name it reads from. Here I add a local namespace alias inside entryAndIdentity rather than a file-wide using, because the arrays are only needed in that one function. The VST3 file uses several of them across functions, so using-declarations suit it better there. I leave the other literals as they are: the vendor version 0x10000, the category, 2400, the canDo answers and, in the VST3 file, the URL and "1.0.0". They are single checks, not values shared across formats.

The stored defaults are compared with exact float equality, so the shared constants must keep exactly the same float literals: 0.25f, 0.35f, 0.8f, 0.25f and 0.5f. The loop bound of 5 still has to match the length of the shared arrays. The tests themselves pin down the behaviour. After the move, every suite should pass as before, and a single edit to the header should flow into all of them.